The archive tests cover several Info-ZIP layouts (plain deflated, streamed through a pipe, forced Zip64) but not split archives. A set of pieces such as test.z01, test.z02 … ending in test.zip should be readable from the final .zip with its sibling pieces beside it, and a test should confirm that.

The test file builds a source tree once (Tree) and runs each entry of Layouts against it. Each entry has a name, a lambda that produces the archive from the source directory S into path Z, and two boolean flags. The Info-ZIP entries go through the InfoZip helper with extra arguments: "" for plain deflate and "-fz" for forced Zip64. The piped entry has zip write to standard output, which Shell redirects into Z. No entry produces a multi-part archive, so reading across pieces is never tested.

I will add an "InfoZipSplitSet" entry that calls InfoZip with "-s 64k". This makes zip emit pieces next to Z, with Z itself as the last piece. The test source tree probably has to be larger than 64k, or the set ends up as a single piece and nothing is split; I still need to check that. I set both flags to false. I still need to check what each flag gates in the test body. A split set is probably not a single contiguous stream and cannot be read from a pipe or rewritten in place, so the checks that assume one self-contained file should be skipped for this layout. The test should confirm that every entry in the source tree can be read from the last piece while its siblings are present.